The cost matrix gives wrong answers in some cases. It chooses to search from whichever side has fewer distinct nodes. When it searches toward the targets, results can differ from searching out of the sources. This happens when a source node is closed, and it happened on undirected routes on a fuzzed network. The matrix has to give the same costs whichever side is smaller.

Right now CostMatrix sets bReverse whenever the targets have fewer distinct nodes than the sources, then runs one search per target back toward the sources. Searching from the sources is the reference behaviour. A route may begin at a closed node, but a reverse search would have to arrive at that closed source as its last step out, and it cannot. So any closed source silently loses its routes when the targets side is smaller. Separately, undirected searches toward a node disagreed with searches from it on a fuzzed network. I have not pinned down that cause, so the practical fix is to keep to the sources' side for undirected options.

I am gating the reverse direction rather than teaching the reverse search about closed starts. The forward side is always right, and reversal is only a speed choice. I am adding a small helper that scans the sources via view.NodClosed(). bReverse then also requires no closed source and opt.bDirected. The helper assumes every node is in range, so it should run only where the earlier checks have already rejected bad indices; that ordering is worth a look. Tests should compare matrices with more sources than targets against the transposed forward results. They should cover a closed source, an undirected option, and a directed case that still reverses.